The client session cuts an incoming entry that runs over the length limit at a fixed byte count. Now that the wire can carry UTF-8 names and text, that cut can split a character in half. Long entries should be shortened only at character boundaries. Separately, other parts of the client need a way to see every entry after its handler has run, without registering a handler of their own.

In ClientSession::receive, any framed piece longer than kMaxEntry is cut with a plain resize(kMaxEntry). Text used to be single-byte Latin-1, so any cut point gave a whole character. Now wire text can be UTF-8 where single bytes do not hold it, so a byte cut can leave a partial sequence that later decodes as garbage. The host's cutRelay needs the same fix. So I will call a shared protocol::cutPoint from wire_text.h on both sides rather than writing a local boundary search. Edge cases: a piece that ends exactly on a boundary, a multi-byte character that straddles kMaxEntry, and pure single-byte text, which should still be cut at kMaxEntry.

For watchers, processsocktimer will split entry.text with protocol::splitCommand after dispatching. It then passes the word and payload to each registered EntryWatcher, skipping null pointers. It does this whether or not the dispatcher handled the entry, since some watchers probably care about entries nobody handles. The header gets addWatcher and removeWatcher over a plain vector of pointers. The comment will say watchers must outlive the session. Tests should check that an oversized entry with a straddling UTF-8 character is cut before that character. They should also check that a watcher sees word and payload after the handler, and that a null watcher in the list does no harm.